Some patterns match wrongly on long texts when a user pattern is bounded. Such patterns include a back-reference, a possessive or atomic part, or a large count, and they are run over the text in pieces. For them, assertions such as \b, \B, $, \Z, \z, ^ and lookbehinds can give answers that differ from ICU's. This happens at the text's ends, at piece edges, and next to combining marks or format characters. Matches should be exactly what ICU finds over the whole text, with or without case-insensitivity. Otherwise search results silently differ from what the pattern means.

Today the constructor sets m_readsInPieces for a bounded pattern that is not taken literally and that either allows comments or may read far without ticks. Such a pattern is then run over the text in pieces. The piece edges seem to fall at 1,024 and 2,048 units. A boundary assertion is compiled as written, so ICU probably judges it against the piece it sees and not the real text. A \b at a piece end then acts as if the text ended there. A \B or lookbehind just past an edge loses the character before it. ICU's own word rules also treat a combining mark or a soft hyphen specially, and a cut piece can break that. The helper patterns built for leading loops and prefixed loops are compiled from raw sources too, so they share the problem.

My plan is to rewrite the pattern so its boundaries are judged in place, using withBoundariesReadInPlace, and only when m_readsInPieces holds. I will not try to widen pieces or re-check matches near edges afterwards. Widening only moves the edge, and re-checking leaves every caller to carry that logic. A rewrite keeps one compiled pattern that means the same thing everywhere.

The rewrite can go wrong, so I guard it. It must know whether comments and whitespace may be on, because in (?x) mode a "# \b" is a comment and must not be touched. So I check the option and also scan for any inline flag group starting "(?" whose letters or dashes include x. That check is deliberately broad and also fires on "(?-x)". I take the rewritten pattern only if it compiles, gives a matcher, and keeps the same groupCount as m_groupCount, since group numbers feed back-references and results. Otherwise I keep the original and reset status. The same applies to helper compiles: I try the rewritten source and fall back to the plain one when it fails. That lambda must move out of the leading-loop branch so the prefixed-loop readings use it as well. Other edge cases the rewrite must respect are \Q…\E literals, (?w) Unicode word boundaries, lookaheads and lookbehinds containing \b, and multiline ^$.

The test should build a text with words, spaces, a combining acute and a soft hyphen placed around the ends and both piece edges. It should also include short texts: empty, a single letter, a single space, a mark at the start, and a trailing newline. The patterns should cover every assertion kind, each made to read in pieces. Each pattern should first assert readsInPieces, then compare matchRanges against ICU run directly with the same flags, both with no options and with case-insensitivity.